The example host's clip reader reads every file in a clip folder whole before it checks anything. If frame.raw is a huge sparse file, or descriptor.xml is a link to /dev/zero, the reader tries to load all of it, so it either runs out of memory or never finishes. A metadata file may hold at most 16 MiB, and frame.raw may hold at most one frame. A file that goes past its limit should be refused quickly, with a message that names the file. The reader also accepts a frame pitch shorter than a stored row, and it should refuse that too.

Today readFileBytes opens the path with std::ifstream and copies it into a vector through istreambuf_iterator. That reads to end of file with no bound. readClip calls it for each metadata XML and for frame.raw, and it compares the size of frame.raw with storedHeight times pitch only after the whole file is in memory. A 20 GiB sparse file gets read page by page until bad_alloc, and that is the good outcome. A link to /dev/zero never ends. The size check is correct, but it comes too late to protect the reader.

I want every read to have a ceiling. I'll turn the reading into a small InputFile class that wraps a POSIX descriptor, opened with O_RDONLY | O_CLOEXEC and closed in the destructor. Its readUpTo method reads until the buffer holds limit + 1 bytes or the file ends. That one extra byte is how I tell "exactly the limit" from "more than the limit" without reading further. I'm leaving ifstream because a stream with a capped istreambuf_iterator would work but is awkward, and raw read() makes the bound and the EINTR retry explicit. I could check the size with stat first, but /dev/zero and other devices report no useful size, so the bound has to sit on the read itself. The buffer grows by about its current size each time, at least 4096 bytes and capped at what is still wanted, so small files stay small and large ones take few reads. A read that fails with anything other than EINTR throws NotFound with strerror, which still covers a folder that opens and then fails on its first read. bad_alloc still maps to "too large to hold in memory".

readFileBytes gains a limit parameter. The XML reader passes kLargestMetadataFile, set at 16 MiB in the header, and throws InvalidFormat if it gets more than that. For frame.raw the limit is rows × pitch, so a larger file stops one byte past a frame. The existing message reports the file's size, but the bytes read no longer show it. So a small helper asks std::filesystem::file_size for the size when the read went over. For a regular file it prints the real size, and when there's an error or the reported size isn't beyond the limit (a device) it prints "more than N".

The pitch is a separate gap. The transforms read each stored row from the start of its pitch, so a pitch shorter than a row makes the rows overlap, and a pitch of 0 means zero frame bytes, which would pass the size check with an empty file. I'll work out the stored row's byte length from the descriptor. It uses 16 bits per sample for the unpacked LSB 16-bit packing, otherwise 13 for the 13-bit QuorRaw coding and 12 for everything else, times storedWidth, rounded up to whole bytes. A pitch below that is refused, with both numbers in the message. This check has to run before frame.raw is read, because the frame size depends on the pitch.

The header comment needs rewriting to describe these refusals and the one-byte-past guarantee. The test fixture needs a way to rewrite the pitch in frame.xml.

Tests should cover pitches of 0 and 311 against the fixture's 312-byte rows, each refused with the exact message, and a pitch of 320 with a matching frame file accepted. They should also cover frame.raw and descriptor.xml as both a 20 GiB sparse file and a link to /dev/zero, run under a memory cap far below the file size. The sparse frame.raw message should give its real size, the endless one should say "more than 42432", and the metadata message should be the same either way.